The three chart editor dialogs (text box, axis, plotting field) each carry their own copy of the same target handling and show-time refresh. Fold it into one shared place so they cannot drift apart, with no change in behaviour.

Today TVxChartBaseTextEditWindow, TVxChartBaseAisEditWindow and TVxChartBaseLinesEditWindow each derive from QDialog and each keep their own QPointer<QWidget> m_target with a matching SetTarget and Target. The text and axis dialogs also each override showEvent the same way: call QDialog::showEvent, then FormActivate when the event is not spontaneous. The lines dialog declares the same showEvent override as well. I want one base, VxChartEditWindow, in the editor unit header that these headers already include or can include. It holds the target behind a QPointer, so a deleted element reads as null, and it implements showEvent once. It calls a pure virtual FormActivate, which each dialog overrides.

I prefer a base class to a free helper or macro. The show-time hook needs virtual dispatch, and the dialogs share state, not just code. Each FormActivate and Apply keeps its own qobject_cast on Target(), so an element of the wrong kind is still kept but not edited. Each dialog's constructor now initialises the base instead of QDialog. The QShowEvent includes go away from the dialog sources, and the base's showEvent definition needs a home, probably the unit's .cpp. A test should check three things: a non-spontaneous show refreshes the controls from the target; a spontaneous one does not; and a deleted or wrong-kind target leaves the dialog untouched.